The math sources and tests do not follow the project's formatting style. Single-line function bodies, one-line if statements and long lines are formatted inconsistently from file to file. The code should be reformatted to the agreed layout so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

In this quaternion test file the `AngleAxis` helper is a one-line function body. One `ExpectQuaternionNear` call in the Slerp halfway test runs past the line width used elsewhere. The neighbouring sources have the same problems: one-line operator bodies in `Radian` and `Degree`, one-line free functions and destructors, and `if (d1) *d1 = start;` style statements in the intersection code. I want the whole set to match the formatter's output, not to hand-edit only the worst places. That means out-of-class function bodies always go on their own braced lines and overlong calls break after an argument with the continuation aligned.

Only whitespace and line breaks move. No expression, tolerance or argument order changes, so the Slerp expectations, including the shortest-path branch toward -q and the long-way result, stay exactly as they are. Because nothing is tested differently, I need no new test. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing. Other files in the math area probably need the same pass and still need a look.